When a corrupt stream asks for a chroma intra mode whose neighbour is missing, the chroma prediction stops part-way: part of the block keeps predicted values and the rest is zero. The whole prediction for that plane should be zero instead. Valid streams should decode exactly as before, without clearing both chroma prediction buffers for every intra macroblock.

Right now ReconstructIntraMacroblock clears pred.cb and pred.cr with memset before each call to kernels.PredictIntraChroma, and PredictIntraChroma returns nothing. If the mode's neighbour is missing, the kernel stops partway. What it already wrote stays in the buffer and the rest is zero from the earlier clear. StoreChromaBlock then adds the residual to that mixed block. So the output depends on how far the kernel got before it stopped. I want a clear rule: a mode that can't run predicts nothing, so the whole prediction is 0. Clearing first can't give that, because the kernel writes over the cleared buffer before it quits.

So PredictIntraChroma must report whether it finished. It will return false when a neighbour it needs is missing, and on false the caller zeroes the whole plane buffer, once for Cb and once for Cr. This also drops the memset on the normal path. The kernel signature changes, so every kernel implementation and anything else calling PredictIntraChroma still needs a look. Each one must return false in every place it currently stops early. Tests should check two things: a stream where a chroma mode is missing its top or left neighbour gives a zero prediction for both planes, with only the residual added on top. And valid streams still decode bit-for-bit the same.